The helper starts a thread for each client connection, and glibc gives each new thread its own malloc arena, up to eight per core. Under load, such as a user holding many connections during a busy minute, the helper's memory ends up spread across many arenas and stays there after the work is done. The helper should keep all its per-connection threads on one arena beside the main one, so memory use stays bounded. A test should check this while connections are being hoarded.

Right now every connection in the helper has its own thread. glibc's allocator normally hands out a new arena when threads contend, up to eight per core, and freed memory rarely goes back to the system. The existing hoarding test opens 64 connections, 16 are served and 48 are refused, and so it makes many threads at once. It checks the connection cap and the idle timeout but says nothing about how many arenas the helper has built up. The fix lives elsewhere, probably by limiting arenas at startup (something like mallopt with M_ARENA_MAX) or by some equivalent setting. That needs a look in the helper's main source. Here I only pin down the behaviour.

To count arenas from outside the process I read /proc/<pid>/maps. A non-main glibc heap is a 64 MiB reservation aligned to 64 MiB. Its used front part is readable and the rest is mapped "---p". So for any readable mapping that starts on a 64 MiB boundary I remember where a 64 MiB reservation from that start would end, and I count a "---p" mapping whose end matches that end. Parsing uses sscanf of the start, the end and the mode. Lines that don't parse are skipped.

There are edge cases. A heap that has grown to fill all 64 MiB has no inaccessible tail, so it would go uncounted. Unrelated aligned mappings could match by chance. Both are tolerable for an upper-bound check. An arena can also be made of several heaps, each counted. I assert at most 1 rather than exactly 1, since the helper may never have needed a second arena. I place the check after the 64 connections are in place and before the idle timeout closes them, because that is when the threads exist. I also add the cstdio include for sscanf and extend the test's comment to explain why the check is there.